Turning delimited text into an HTML table with escaping turned on costs more than it should, even when the data holds no characters that need escaping. The counting phase makes an extra per-byte pass over the whole input just to work out how much escaping will grow the output. After that, every cell goes through the escaping path, which checks each byte one at a time. Plain data, which is the common case, should convert about as fast as with escaping off. The output must stay byte-for-byte identical.

Today HtmlDocument::count sizes the output buffer once, up front. When m_flags.escapeHtml is set, each slice goes through escapingGrowth besides countBytes. escapingGrowth walks every byte, looks up kEntities.size and adds the entity length minus one. That total, entityGrowth, goes into the estimate passed to resizeForWriting. Later, appendCell sends every field through appendEscaped whenever escaping is on. appendEscaped walks the field byte by byte, calls entityOf on each byte and flushes runs between entities. So on escaped input every byte gets looked at twice for entities: once to count and once to write. For most cells neither look finds anything.

The existing comment already says the estimate is inexact. Carriage returns inside lines can add delimiters, and appendRow corrects for that. So the buffer is probably allowed to grow past the estimate, and I should confirm that append grows it rather than assuming it is big enough. If it does, I can drop the entity term from the estimate and let the rare entity grow the buffer when it is written. Text with no markup then costs no extra pass in count. I'll say that in the comment next to the estimate. Keeping the counting pass but making it faster would still read every byte once more for nothing in the common case. Growing on demand only costs something when there are entities to write.

For writing, I'll factor the scan into one helper that returns the first byte in [begin, end) for which entityOf is non-null, or end if there is none. appendCell calls it once. If nothing turns up, the field takes the same plain path used when escaping is off, so cell output stays identical. appendEscaped becomes a loop over that helper: append the run before the hit, append the entity, move begin past it, search again, and append the tail when the search reaches end. This still scans each byte once. The helper's loop only calls entityOf, so the compiler probably handles it better than the old loop, which also built the output as it went.

There is one cost. appendCell scans a field that does contain an entity a second time, first in its check and then from the start in appendEscaped. I could hand the found pointer to appendEscaped to skip the repeat. But that only touches fields with markup, and the common case matters more. I'll keep appendEscaped's signature because other callers, such as appendText or the quoted-field path, may use it. I still need to check those callers.

Edge cases: an empty field, where begin equals end, skips the escaping path. Entities at the very start or end give empty runs, and appending an empty run must be a no-op. Consecutive entities also give empty runs between them. A field made only of entity bytes should grow the buffer far past the estimate. After that change, escapingGrowth has no callers and should go away.

Tests should check that output with escaping on is byte-identical to before on several inputs. These include plain data, every entity character, fields that are all entities, and entities at field boundaries. They should also cover documents large enough that entity growth forces the buffer past the estimate, including the case where that happens on the last row, so the footer is still written correctly.